File statements (PRINT #, WRITE #, INPUT # and LINE INPUT #) do not keep to BASIC's order of evaluation for the file number. When the items, the USING format or the variables being read can change what the file-number expression gives, for example INPUT #n, n, x, or a user function in an item that assigns the number's variable, later parts of the statement can end up using a different file. The file number should be evaluated once, before anything else in the statement. Each INPUT variable's subscripts should be evaluated just before its field is read, so that INPUT #1, i, a(i) uses the i just read.

Right now emit_write, emit_file_print and emit_file_input each take the file number from number_code on s.args[0] and paste that text into every runtime call they emit. For an INPUT # with several targets, the number is probably evaluated again for every field. The same may happen for each piece of a PRINT # that goes out through separate calls. If a target is the number's own variable, or an item calls a function that assigns it, the number changes partway through the statement. The statement is meant to name one file, taken at its start.

The emitter already has computed_once and hold_operands for this kind of problem, so I want one helper, statement_file_number, that the three emitters share. It gives computed_once the file number first, then the USING format if there is one, then each item's expression, then the targets marked as places, and asks for a long. That lets the existing machinery decide whether the number must go into a hidden variable. A blanket temporary for every file number would be simpler, but it would add noise to code that does not need it.

Passing the targets as places brings up a second issue. hold_operands decides whether a place moves using stable(), which judges it as a value. A plain variable, or a field of one, names the same storage whatever runs before it, so it should not count as moving. I am adding fixed_place and using it for place operands. A subscripted target still counts as moving. I am also moving the body of the holding loop into a separate hold(Operand). For INPUT #, each target's subscripts must be computed just before its field is read, not at the start of the statement. So each target gets place_before_read before e.target(t), and forget_held afterward, so that no held name lasts past its own read.

Tests should pin down these cases. INPUT #n, n, x must read x from the original file. A PRINT # or WRITE # whose item calls a function that changes the number variable must write everything to one file. INPUT #1, i, a(i) must store into the element chosen by the new i. PRINT # USING with a changing number must also use the original file. A plain INPUT #1, x should compile without extra hidden variables.